The export dialog can only be exercised as a standalone dialog. When it is opened from the post header's export button, it should appear as a page inside the shared modal window, like the other modal flows. In that form its primary button should read "Done", there should be no secondary button, and pressing Done should close the modal with a continue response. Asking for the dialog when no post is open should show nothing and report a stop response, so the header button fails quietly instead of opening an empty dialog.

Right now the export tests construct the dialog directly, switch export types, and check the files written and the saved quality default. Nothing covers the path through the modal manager. The post header needs the export dialog as a registered page of the modal system. That means a page controller that wraps the dialog, and an entry point that presents it for the current post and returns a modal response code. Using the modal page mechanism, rather than opening a separate window, keeps export consistent with the other modal flows. It also lets the modal's own primary and secondary buttons drive the page.

There are a few edge cases. Asking for the dialog with no open post has to return kModalResponseStop without showing anything. When the page runs inside the modal, the secondary button has to be hidden and the primary title has to be "Done". Calling primaryAction must end the modal with kModalResponseContinue. The page also needs to expose its dialog so the test can read the export type, which should default to 1 when the page opens. I'll check that the modal's currentView can lead back to its view controller and that the cast to the page class works.

In the test, the stop response is checked first. Then the modal is presented with the export page's name. Because presentModalWindowWithViews blocks until the modal closes, a zero-delay QTimer reaches into the open modal, records the button state, and triggers the primary action. After it returns, the test asserts the response code, the title, and the type.